The start-up benchmark compares the bare Qt program with ours on wall-clock time to first paint and on resident memory. It says nothing about how much CPU each process burns before that paint, so we can't tell slow work from waiting. I want CPU time, user plus system, up to the first paint reported for both programs, as a median per program, and compared as a ratio against the bare baseline like the other measures. The report should stay easy to read and stay easy to extend when another measure is added later.

Today each child prints one line at its first paint: the monotonic clock at main, the clock at the paint, VmRSS and VmHWM. The runner's runOnce parses that with a four-field sscanf. It then fills a Sample, and summarize reduces the runs into a Summary struct of named doubles. These are the spawn median, the spawn minimum, the main-to-paint median and the two memory medians. main prints three rows, bare, program and ratio, the first two from one printf in a loop and the ratio from a hand-written printf of its own. Each row lists every field by name, and the ratio row divides field by field.

The probes are getting a cpuMilliseconds helper built on getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. They print it as a fifth field with %.3f. So the runner has to read a fifth value, a double, with %lf into a new Sample member cpuMs, and expect five conversions. If it still expected four, every run would still parse and CPU would be dropped without any warning. Requiring five means a child that doesn't print the CPU field fails the run instead of reporting a garbage value. It is also worth a look that both probe programs are rebuilt together with the runner.

Adding a sixth measure to the current layout means touching the struct, summarize, the header printf, the row printf and the ratio printf. Each holds its own format string, so it is easy for widths and field order to drift apart. I'd rather make the summary a plain vector of doubles in a fixed column order. A Columns count and a headings array sit next to it, and one printRow prints a name and then every value at a common width. The ratio row becomes a loop dividing program[c] by bare[c]. The order is CPU ms after main-paint ms and before the two memory columns. summarize's return and the headings must list the same order, and that is now the one thing to keep in step. I can lose named fields and gain a single place per column, a fair trade for a small benchmark tool. The "(bar: 1.3)" note moves from the end of the ratio row into the title line, as "bar: ratio 1.3".

A few formatting details change. Every value, memory included, now prints with two decimals, where memory used to print as whole kilobytes. All columns are 14 wide, and the heading "min ms" becomes "fastest ms" to say what it means. The name column narrows from 10 to 8, which still fits "program". Some headings, like "spawn-paint ms", fill the 14 characters exactly, so columns still line up.

For edge cases, getrusage covers the whole process up to the paint callback. That includes QApplication construction and anything before main's first line, such as static initialisers and dynamic loading. That is the cost I want to compare, and both programs pay it the same way. CPU time is sampled before the reported guard, like memory, so it is cheap but harmless. A bare median of zero would give an infinite ratio, but real CPU time to first paint won't be zero. summarize still dereferences min_element on the spawn values, so it still assumes at least one good sample per program.

A test should feed runOnce-style text with five fields and check that cpuMs is parsed. Four-field text should be rejected. It should also check that summarize returns Columns values in heading order, with the median of CPU in the fourth slot. The ratio row should equal program over bare column by column.